On Windows, PC-side MIDlet and content files whose names or folders contain non-ASCII characters (accented or Japanese names, for example) cannot be used. Listing the PC folder may garble or drop such names. Sizing, opening, sending or removing such a JAD/JAR can fail with "File Open Error" or "Remove JAD ERR". The same goes for settings, logs and a program folder under such a path. Our strings carry paths as UTF-8, and every file operation should honour that. Users with localised names or home folders then get the same behaviour as everyone else.

Paths travel through this code as UTF-8 std::string. ReadManifestSuite sizes the JAR with std::filesystem::file_size(jarPath). On Windows, OpenSuiteFile checks is_regular_file(path) and then calls std::fopen(path.c_str()). LocalAppDL_ViewPcOperation iterates link_.PcFolder and keeps it->path().filename().string(). LAD_PC_Remove_ButtonClick uses std::remove on the JAD and filesystem::remove on the JAR. On Windows, building a filesystem::path from a narrow string, and fopen or remove on a char*, all read the bytes in the active ANSI code page, not UTF-8. path::string() converts back the same way. Any non-ASCII name is therefore misread on the way in and mangled on the way out.

I want one conversion at each boundary. Utf8Path turns a UTF-8 string into a path, PathUtf8 turns a path back into UTF-8, and OpenFileUtf8 replaces fopen. I'd rather not switch the whole program to fs::path or wide strings, because the strings feed messages, the link layer and comparisons. I also won't rely on a global UTF-8 locale or code page setting, which differs by platform and Windows build. For the JAD removal I move from std::remove to std::filesystem::remove with an error_code, since no UTF-8-aware std::remove exists. A JAD that is already missing makes it return false, as std::remove returned nonzero before, so "Remove JAD ERR" still shows. The JAR check reads only ec, so a JAR already gone still counts as removed.

The same pattern has to reach every other narrow-path call: the PC scan (directory iteration, names and full paths), the transfer and batch code that sizes and opens files, the made-descriptor writer, the settings and log startup code, and the CLI's Absolute and put checks. Anything still calling .string() or fopen needs a look. A test should create a folder and JAD/JAR with non-ASCII UTF-8 names, then check that the listing returns the exact UTF-8 bytes and that size, open and removal all succeed. It should also check that a missing JAD still reports an error.